The table-driven test for ShapeMaskParms setters, which checks that each setter marks only the dirty flags its value affects, is hard to read and review. It declares a BrushParameters named `wider` that no case uses, which is dead code and may draw an unused-variable warning. Every lambda spells out the full parameter type, so several cases get wrapped by the formatter across four or five lines. The offset cases pass bare braced lists, which hide what type is being built. I want each simple case readable on one line and the offset argument type stated plainly, with the same cases and expected flags.

Today the test builds an array of anonymous structs. Each holds a label, a std::function that mutates a ShapeMaskParms, and the expected parmsDirty and maskDirty flags. Every lambda is written as taking a ShapeMaskParms reference. That long type name pushes cases like "same offset", "stroke offset y", "bounds z only" and "same brush" past the column limit, so the formatter breaks them across several lines. The table no longer reads as a table. Above it sits a BrushParameters called `wider` that no case touches; the "brush radius" case builds its own copy from GetBrushParameters and sets radius2 to 9.0f.

The fix is purely about legibility. I'll add a short local alias for ShapeMaskParms at the top of the test and use it in the std::function type and in every lambda. I'm choosing a local using-declaration over a file-wide alias or a helper macro. It keeps the shorthand scoped to the one test that needs it, and the full name still appears right next to it. I'm not switching the lambdas to generic `auto&` parameters. The table should keep stating which type is being mutated, and the std::function signature already pins it.

For the two offset cases I'll write the argument as a named construction of the offset type, reached through the alias, instead of `{0, 0}` and `{0, 1}`. That relies on ShapeMaskParms exposing a nested Offset type with a two-argument constructor. I still need to confirm that against the class declaration, and confirm it is the parameter type of both SetFillTextureOffset and SetStrokeTextureOffset. If those setters take something else, the braced form was doing an implicit conversion, and the explicit form has to name whatever that type actually is. Spelling it out also means a future overload of those setters can't quietly change which one a braced list picks.

The unused `wider` variable just goes. Nothing else in this test depends on it. The multi-line cases ("brush radius", and "fill colour", which resolves the solid image generator and sets a colour) stay multi-line, because their bodies genuinely need several statements. They only get the shorter parameter type. None of this should touch the production code.

What the test must keep pinning down is unchanged. An unchanged value (same fill opacity, same fill-on-top, same offset, same inverse, same brush) sets neither flag. A bounds change that only moves z leaves both flags clear, while changing nx sets both. Fill-on-top marks the parameters dirty but not the mask. Fill opacity, spacing, stroke offset, brush radius, disabling the stroke, inverse and fill colour mark both. I'll check every label and its pair of booleans carefully while reflowing, since a reformatting pass is exactly where a swapped flag could slip in unnoticed. The test should build and pass exactly as before.